Today a book can only be page files or one CBZ archive. There is no PDF option, no way to record the author, and chapters are found only by the built-in heading rule. Users want a one-file PDF book (never together with CBZ), an optional author for the book's description, and their own regular expression for chapter headings.

PictureSettings carries the output choices and only knows cbz for a one-file book. BookSettings adds bookFolder and the delete rules. I add a pdf flag next to cbz, with a comment that the two never go together. The command line rejects both at once, and the wizard keeps its two boxes mutually exclusive. pdf belongs in PictureSettings, not a separate enum, because cbz already lives there as a plain bool. The defaulted operator== then covers it without more work. The book path helper can pick the extension from these settings.

author and chapterPattern are per-book, not per-picture, so they go into BookSettings as UTF-8 strings, and empty means not given. The parser checks that author is valid UTF-8 and that a non-empty pattern compiles. Tests should pin the cbz-plus-pdf refusal, a bad pattern being reported, and the author being stored trimmed, as the wizard test expects.